When a download has to resend an ACK and is partway through one of the longer, doubled waits when the next DATA block finally arrives, the client appears to carry that long wait or backoff over to the new block. Its first resend of the new ACK comes late, when the old wait would have ended, instead of one time-out after the ACK was sent. Progress should reset retransmission timing so that every new block starts again from a single time-out. Otherwise a slow link recovers more slowly than it needs to.

The engine already doubles its wait between sendings of the same ACK, and the existing test ThreeSendingsWithDoubledWaitsEndTheDownloadAndRemoveItsFile pins down that three sendings with growing waits end the download. What nothing checks is what happens when the peer answers during that last, longer wait. Probably the receive loop keeps one deadline or one current interval across blocks and only resets it when a sending count runs out. If so, a new block that arrives mid-wait leaves its ACK tied to the old deadline, or to the doubled interval. The fix in the engine is to restart the retry count and the interval at the base time-out, and to take a fresh deadline, every time a new block is accepted. Duplicates of an old block should not do this. I still need to look at exactly where the engine holds that state.

The test should make this gap visible. The scripted peer sends block 1 and lets ACK 1 go out three times. It replies with block 2 half a time-out into the third wait. Then it holds back block 3 until it has seen ACK 2 twice. The content is 1100 bytes, so block 3 is short and the transfer ends cleanly. I check that download returns 0, that the file matches byte for byte, and that the peer ends without complaint.

The key check is on the timestamps of the two ACK 2 packets. They must be at least one time-out apart, so the resend is not early. The script's expectation that ACK 2's copy comes within 2 × kTimeout catches the late case, where the resend would wait for the old deadline.